Each file can be converted only whole and upright. Users want to turn a file by a quarter turn and to cut it to a start and end time, for every file on the command line, by giving --rotate, --start and --end. The source list should show each row's size and duration as they will be after the turn and the cut, not the source's. When pictures are copied rather than re-encoded, the cut can only begin at a keyframe, so the real start should be recorded and told to the user in the log and the output.

Today a SourceJob carries only its probe, so sourceJobText shows the probe's raw width and height and duration. The queue fills the output options from jobs_.at(row).probe as well. Neither knows about a turn or a cut. I want one helper, editedProbe, that gives the probe as the edits leave it, and I want the list and fillOutputOptions both to read from it. With one source the two can't disagree. For a rotation that isn't a multiple of 180 I swap width and height. I also swap the sample aspect ratio, but only when sarNum is positive, so an unknown ratio stays unknown. For a cut, the end is endMs when one is given and the source duration otherwise. It is clamped to that duration, and the length is the end minus startMs, floored at zero. A negative (unknown) duration is left alone.

SourceJobs needs a setEdits that returns early when nothing changed, so we don't raise a pointless changed() notification. It also needs a place to keep the start the engine actually uses. With vcodec "copy" that start is the keyframe at or before the asked start, and it can differ from what the user asked for. I store it as cutStartMs without notifying, because the queue sets it during job setup and the CLI reads it when the row starts. resetRunState must clear it back to -1 so an old run's value doesn't leak into a new one.

Tests should cover several cases. A 90° rotation must swap the size and the SAR, while a 180° rotation must not. An end past the duration must clamp. A start past the end must give zero. An unknown duration must pass through unchanged. setEdits with equal edits must not notify, and resetRunState must clear cutStartMs.